`zelcam grab` can store one picture, a picture every few seconds, or one at each press of the camera's button. It has no way to follow a book as someone leafs through it. Scanning a book today means pressing the button or timing each page by hand, and that is slow and easy to get wrong.

Wanted: `--on-turn` makes grab store each new page once it lies still after a turn. The pages are numbered files from one `--jpeg` or `--bmp` name. Capture stops after `--count` pages or at Ctrl-C, and `--still-time` sets how long a page must lie still.

Today runGrab has two paths. Without --every or --button, it makes one grab to `file`, through grabSelection, grabWhole, grabJpeg or grabWholeJpeg, or through storeStraightPage with --deskew. On failure it grabs into the buffer alone to tell a camera fault from a disk fault. With --every or --button, the capture library's own loops fill a folder. Neither path can decide for itself when to take a picture. A page-turn mode needs a loop of its own that looks at every frame.

The one-picture code is what every page needs, so I turn it into a `store` lambda that takes the OutputPath and returns false after writing its message. storeStraightPage also takes the target, so --deskew works for each page. The old single-picture path becomes a call to `store(file)`. The decision about stillness goes to TurnWatch, the same watcher the still command now uses, with pages::TurnSettings carrying the still time. I add no logic of my own for that here. TurnWatch::tellStart announces the run, and the loop only feeds frames and acts when `watch.frame` says a page is ready.

The loop pumps messages and grabs into the buffer. It reads the bitmap after the file and info headers and hands it to the watcher top-down: the last row first, with a negative stride. The trap is that the grab hands back the newest frame again until a new one arrives. If I fed repeats, a slow frame in the middle of a turn would look like stillness. I therefore take a cheap FNV-1a fingerprint over every 61st byte and skip a frame whose print matches the last one. Camera noise tells real frames apart. A noiseless picture that truly stays the same must still advance, so a repeat counts again once a second has passed since the last frame fed.

Naming comes from numberedName and digitsFor over the --jpeg or --bmp path. When --count is given, the digits follow from it, and every name goes through mayWrite before anything is written, so an existing file stops the run up front. Without a count the series is open-ended, so each name is checked just before its page is stored. Progress goes to err as "page n" or "page n/count". At the end the loop reports either the captured total, returning 0, or "stopped by Ctrl-C after …", returning exitInterrupted.

Some combinations have to be refused. --on-turn with --every or --button mixes two triggers. --count without --on-turn means nothing. Both give exitUsage. The existing mayWrite check on `file` must be skipped for --on-turn, since the bare name is never written. --still-time is bounded to 100..10000 ms and --count to 1..100000, and the help text gains the new usage line and a paragraph on them.

Tests should cover these points:
- the usage errors for --count without --on-turn and for --on-turn with --every;
- that with a count, an existing FILE-00n makes grab fail before it writes anything unless --force is given;
- numbering and digit width;
- that exactly N pages are stored when turns happen in front of the camera.

The simulated camera is gaining book turns that copy unchanged points from page pictures, which probably gives a deterministic scene for that last test. A repeated-frame case would show that a slow camera mid-turn does not trigger a capture.